Callers have no direct way to delete a whole range of rows by primary key as a single all-or-nothing write. They have to delete rows one at a time, and a crash partway through can leave the table half-changed. We want a range delete that either removes every row in the key range or removes none. The write-point crash tests should show that the table stays whole, even when the range spans several blocks and includes long memos.

ReplaceRows already does most of the work. It deletes every row whose key lies in [from, to], with an empty key leaving that end open, then inserts the given rows. Every change reaches the files or none does, with a single sync at the end. A range delete is just that call with an empty row list. So I'm adding a virtual DeleteRows(from, to) on the table interface that defaults to ReplaceRows(from, to, {}). I considered a separate journalled path and decided against it: it would only duplicate the atomicity logic. Making it virtual still lets an engine override it later.

The important thing to pin down is crash behaviour. The write-point suite runs each scenario and checks that the table is whole whatever state it is left in. I'm adding a DeleteMany scenario on ROBA, built with MakeRoba(f, true), which probably means the long memos are included. It deletes keys 30 through 130 inclusive, so the range covers several blocks and memo storage. The expected "after" state is Before() with that inclusive range erased, and Compare accepts either Before() or that state. The scenario goes into the INSTANTIATE list next to ReplaceMany. The name "delete_rows" has to be unique so the generated test names stay distinct.